Raw-setting a class member with a null key is accepted today: classRawSet passes the null straight to defineClassMember. It should be rejected like a null table key, and both raw setters should report the same short error, "null key".

Today tableRawSet checks args[1].isNull() and raises "null cannot be used as index" before calling set on the table. classRawSet has no such check. It hands args[1] directly to defineClassMember along with the value and a false flag, so a null key reaches the class member definition path. What happens there, whether it silently defines a member under null or fails later with an unclear error, still needs a look. Either way the two raw setters disagree.

I put the null check at the top of classRawSet, before defineClassMember, rather than inside defineClassMember. Other callers probably use that function with their own key handling, and I don't want to change their behaviour. I also shorten the table message to "null key" so both raise identical text. Any tests or scripts that match the old message will need updating. Tests should check that both table and class raw-set with a null key raise "null key", and that a valid key still returns args[0].